The comment on the table declaration in the schema header no longer matches how it is used. It says every declared table holds an employee's records, but not all of them do. It gives an example only for a table keyed by its natural columns, and it says nothing about how a column carries its own NOT NULL or DEFAULT. It also says nothing about when indexes are created, or about how the get procedure formats timestamps. Someone declaring a new table, such as a serial-numbered one, needs that guidance in the header itself.

Today the comment above TableDeclaration describes a table of an employee's records declared once. It shows one example, the memberships table from HistorySheetProcedures.cpp, which is keyed directly by EmpNum, ClubCode and DateFrom. For serial-numbered tables it says only that the Serial column is the primary key and that the key, if any, is then UNIQUE, and points at keyConstraint. The comment on get says dates come back as "MM/dd/yyyy" and leaves timestamps out. The struct's employeeColumn may be empty, meaning "none", so the claim that every table is an employee's is already too strong.

My plan is to fix the documentation only and leave the struct's fields and defaults as they are. I will loosen the opening to say "most are an employee's records". After the serial sentence I will add that a column with its own NOT NULL or DEFAULT emits them, and that indexes (a name and columns each) are created after the table. I will also add a second worked example, the overtime table from CompensationProcedures.cpp. It shows a Serial OvertimeId, a column with "NOT NULL DEFAULT 'S'", a natural key and KeyConstraint::Unique. A second example is more useful than more prose, because it shows the Serial-plus-unique-key shape that the single sentence only hints at. I will move the get comment above the field because it no longer fits on one line, and it will now mention timestamps.

I still need to confirm that the overtime declaration in CompensationProcedures.cpp really matches the example: the column names, the text lengths, the TypeOfOT modifier and the key. I also need to check that the schema generator does emit column modifiers and create indexes after the table, and that get formats timestamps as "MM/dd/yyyy" too. Nothing here changes behaviour, so no new test is needed, though the existing contract tests should still build and pass.